When a download runs, each tile file is protected against a link planted at its own name, but not against a link planted at the image folder's name. If someone replaces the task's image folder with a link, every tile lands in whatever folder the link points at. Tiles should only ever be written inside the real image folder. If that folder turns out to be a link, the tile should be reported as not written, the same as any other write failure.

Today StoreTile passes the full tile path to WriteFileWithoutFollowingLinks, and CopyBlankImage does the same with CreateFileWithoutFollowingLinks. Both open the path with O_NOFOLLOW, which refuses a link only in the last component. The folder components are resolved normally, so a link at the image folder's name is followed silently. Checking the folder with lstat before each write would leave a gap between the check and the open. Opening the folder anew for every tile would work, but it is wasteful.

Instead, I open the image folder once per run with OpenFolderWithoutFollowingLinks, starting from Task->Parameters->Path and stepping into MDTask::TaskBase of the task name. I keep that handle and write each tile by its bare file name relative to it, using new overloads of the two write helpers that call openat. The handle is opened lazily at the first tile, and it is passed the tile path so that its FileWriteError names the tile. That lets the existing catch blocks report it as a failed tile write with no new message. RunWorker closes the handle at the end, so a later run opens the folder afresh. The worker header needs a FileHandle member and its include. I still need to confirm that Task->TileFileName(x, y) gives the bare name that matches TileFilePath. A test should remove the image folder, plant a link to a sibling folder at its name, and run. It should check that the sibling stays empty, that the first log line is the cannot-write error for the first tile, and that only that tile is listed as failed.